Message boxes and input boxes opened through ScreenDialogs are still placed by Qt's own centring, not the way the program's other windows are placed. Where there is no window to learn the frame size from, Qt centres the box without counting its frame and title bar. When the window the user works in stands partly off the screen, Qt keeps only the box's inside on the screen, so the title bar can end up off it. These boxes should stand centred by their whole frame on the window the user works in, or on the screen when no window is up, and always wholly on the screen.

Today `ScreenDialogs::msgBox` builds a plain `QMessageBox` with `QApplication::activeWindow()` as parent and runs it. `inputBox` calls the static `QInputDialog::getText`. In both cases Qt decides where the box goes. The offscreen platform frames windows too, so Qt's shortcomings show up there. With no owner, Qt has no frame to measure and centres only the inside. With an owner near a corner, it clamps only the inside to the screen, so the title bar can hang off.

The program already has its own centring: `Centrar_En_Duenio` and its relatives, which centre the frame on the owner or screen and clamp it to the free area. The message boxes should share it rather than get a second copy. That code sits in a dialog-helper header, though, and it leans on `frmMainInstance` from the globals. The platform layer probably should not reach into either. So I move the placing functions, together with `frmMainInstance`, into a platform header, `platform/Centrado.h`, and have the old headers include it so their callers keep compiling.

A small template wrapper that centres the dialog as it is shown lets `msgBox` keep its shape. `inputBox` has to give up `getText`, which offers no hook. Instead it builds the `QInputDialog` itself, sets the title, label and default text, checks that `exec()` returns Accepted, and returns `textValue()`.

The test needs the placement checker, `Faltas_De_Lugar`, which lives with the design checks. I move it into `common/LugarVentana.h` and include that from the old header. The test covers three placements for both kinds of box: no window up, an owner away from the screen's middle, and an owner in the bottom-right corner partly off the screen. For each, a `whenModal` hook inspects the open dialog against the owner's `frameGeometry()` or the screen's geometry, then rejects it. The test asserts that the hook ran and that no faults were found. The owner must really be the active window, or the case proves nothing, so I assert that before opening the box. The checker already allows a pixel of slack for odd size differences, and it clamps the expected spot to the available geometry, which is what the corner case depends on.